Events posted to the event hub from worker threads are delivered on the main loop, and a fast producer such as a large waveform read in parts can post thousands of them in quick succession. Waking the loop once per post wastes time. Posts that arrive just behind a delivery should be picked up by the loop's next turn without each one waking it. The hub must still deliver every event, in posting order, with nothing stranded, and a lone post that arrives after that activity has died down must still wake the loop. Otherwise a read can stall with an event never delivered.

I am changing the hub so that a post landing right behind a delivery relies on an already armed follow-up turn rather than waking the loop itself. This saves work when a producer streams many posts. The risk is that it opens two failure modes. A batch could be only partly drained, so some events never arrive or arrive out of order. Or the hub could still believe a follow-up is coming after the turns have stopped, and a later post would then never wake the loop. I need a test that covers both.

In the test, one window binds EventSearchFinished, and each handler call records the int payload, with -1 if there is none. A helper posts a run of consecutive ints from a std::thread and joins it, so all the posts are queued before the main loop runs again. A second helper runs a QEventLoop until the wanted count is seen. It uses a 10-second single-shot guard timer that sets a flag and quits, so a lost wakeup shows as a failure instead of a hung test. The sequence is: post 0 and wait for it; immediately post 1 through 1000, which land behind that delivery while the follow-up turn is armed; wait for all 1001 and assert the guard never fired.

Next, a 50 ms pause on a separate event loop should let the follow-up turns run out, though that timing is my inference about how the hub behaves. After it, one more post must be delivered by a real wakeup. At the end I check that there are exactly 1002 values, in order from 0 to 1001, and I release the window. Ordering is checked per element, so any reordering inside a batch is caught, not only losses.